The full-disk recording test fills the disk all at once, so the copy and the ring run out of room at the same moment. The realistic case goes untested: the copy already has no room for its next segment while the ring keeps writing until the capture pauses. In that case the recording should wait with the paused capture rather than end.

In the `other_file` case the test writes a filler as large as the disk's available space, then appends another 1 MiB. The disk is full at once, so the ring and the copy hit the wall together. That never exercises the window in `record_and_assemble` where the copy waits for room while the ring's disk room is still shrinking. The copy loop now restarts `no_room_since` whenever the room it sees drops, and `room_for` asks for three segments' worth only on the ring's disk. So the interesting setup leaves just two segments of room: the copy refuses its next segment, the ring writes on, and the buffer then pauses for a full disk.

I will fill to `left->available - 2 * segment`. First I assert that available exceeds `2 * segment`, so the unsigned subtraction cannot wrap. The test should then pin down that the "Pasta do buffer sem espaço" note appears within 60s. After a further 8s there should still be exactly one "Gravação " note, meaning the recording waited with the paused capture and did not end.